When the live line never goes quiet, kxview's start-of-pass flush gives up after 2 s, most likely partway through a frame. Today the test for this case demands that the log be a whole number of frame-sized reads lined up from its first byte, so it either fails or forces the program to drop bytes. What is wanted is that the log hold the stream from wherever the flush stopped, with no gap, and end exactly on a frame boundary.

The test LineThatNeverGoesQuietStillHasItsFramesRead currently asserts that the log size is a multiple of the pattern size. It then finds where the log's first pattern-length chunk sits inside two copies of the pattern. Finally it compares the log chunk by chunk against that offset. The size check is wrong once the flush can end mid-frame, because the first read then starts at some arbitrary offset. The program presumably needs to keep those leading bytes and realign its later reads on frame boundaries rather than discard them, so the log's length need no longer be a multiple of the frame size. That program-side change probably lives elsewhere and still needs a look.

I keep the same search for the starting offset, using the first frame-length slice of the log against frame+frame. Instead of comparing chunk by chunk, I build a repeated stream long enough to cover start plus the log size and require the log to equal that slice exactly. This pins down that nothing is dropped anywhere, not just at chunk edges. Then I assert that (start + log.size()) is a multiple of frame.size(), which expresses "ends where a frame ends". A start of zero remains valid, since it means the flush happened to stop on a boundary. I keep the 4-frame wait and the SIGTERM exit status check unchanged.